Two problems in the report info dialog. First, pressing Enter in the serial-number box does not add the number: it goes to the dialog's default button, which applies and closes the dialog. Enter should add the typed S/N to the list, clear the box and leave the dialog open. Second, the header and footer memo boxes have no vertical scroll bar, so lines that do not fit are simply hidden. The boxes should scroll when their text overflows, and the lines the report takes from them must still match, line for line, the lines the box shows.

The Memo helper builds each header and footer box as a QPlainTextEdit that wraps at widget width, on word boundaries or anywhere, with both scroll bars always off. Once a box holds more lines than fit in its fixed geometry, the user cannot reach the rest. MemoLines builds its own text layouts at a width taken from contentsRect minus twice the document margin. It does this so the report does not depend on whether the dialog was ever shown. Right now that width agrees with the widget because no scroll bar takes up any room.

If I switch the vertical bar to "as needed", the wrapping width changes whenever the bar appears, and MemoLines would have to predict that, which means a fixed point between line count and width. Setting it to always on is simpler. The bar is always there and is only enabled when the text overflows, so the widget wraps at one fixed width. MemoLines then subtracts the bar's sizeHint width as well. That should match the room the bar really takes, though a style with an unusual bar size is worth a look.

For Enter, the QLineEdit lets Return and Enter go on to the QDialog, which fires the default button. The dialog already has an eventFilter for SNListBox key presses, so I'll install it on AddSNEdit too. There it catches Key_Return and Key_Enter, calls AddSpeedButtonClick and returns true so the dialog never sees the key. Other keys pass through to QDialog::eventFilter as before. Numpad Enter counts, so both keys are needed.

Tests should cover two things. One sends both Return and Enter to AddSNEdit and checks that the list holds both numbers, that the edit is empty afterwards, that the dialog is still visible, and that OnApply was not called. The other fills the memos past their height and checks that the scroll bar is visible with a maximum above zero. It should also check that MemoLines taken before show() equals the total line count of the shown layout, and equals MemoLines taken again after showing. Use a footer with long words so that wrapping really happens.